The X83 check code reaches its findings through the check module's own Finding header. The Finding and Severity types, along with the Findings list, now belong in a shared tender module so that other parts of the project can produce and consume the same findings without depending on the check code. The X83 reader and its checks should build on that shared module, using those types under their tender namespace. Behaviour must not change: the same findings, with the same messages, rules, lines and severities, for every document.

Today the X83 reader in the check namespace builds its findings through the bare names Finding and Severity, and the header pulls them in from check/Finding.h. DocumentReader::read returns a variant of X83Document or Finding. notWellFormed, x83TooLarge, x83Finding and x83ValueFinding all return Finding and take or use Severity::Error. Because the code lives in namespace check, those unqualified names resolve to whatever the check module declares.

Once the finding types move under the tender namespace and the header becomes tender/Finding.h, the unqualified names no longer resolve from inside check. Every signature and every Severity::Error in the reader needs a tender:: qualifier. The same goes for the header declarations of x83TooLarge, x83Finding, x83ValueFinding and readX83Document, and for their callers. Those callers are the comparison against the run (compareItem, checkX83AgainstRun), the document and file entry points (checkDocument, checkX83Bytes, checkX83File) and the item checks such as checkQuantity. Their uses of Findings, the lambdas typed on Finding, and the std::get_if on the variant all change with them.

I could avoid touching every site with a using-declaration or using-directive for tender inside namespace check, or with aliases kept in the old header. I prefer explicit qualification. It makes the dependency visible at each use. It does not depend on an alias surviving in the check headers, and it keeps a later, unrelated Finding in check from silently winning lookup. The edits are purely mechanical, so the extra noise is acceptable.

Nothing about the content of a finding changes. x83Finding still fills severity, fileLine, recordType and the rest from the same arguments. x83ValueFinding still picks the value's line when the value is present and otherwise falls back to the item. The messages, the rule constants, kX83MostDepth and kX83MostBytes all keep their values. One detail is the empty-file finding in checkX83Bytes, which is built by hand: it has to become a tender::Finding with tender::Severity::Error, or it would mismatch the return type. capPerRule, checkX83Header, checkX83Ordinals and checkX83Items probably take Findings too, so they need a look to confirm they move to tender::Findings in step. The same goes for any remaining includes of check/Finding.h across the project.

The main evidence is that everything compiles without a leftover unqualified Finding. Beyond that, the existing tests should pass unchanged. Tests themselves may spell the types and need the new qualification. The tests should pin down that a DOCTYPE, a document nested past the depth limit, malformed XML, an oversized document and an empty file each yield exactly one finding with the expected rule and severity. They should also check that quantity and unit mismatches against the run still carry the value's line and the sheet row.